The GIF player benchmark's stretched, mirrored paint case no longer measures what it claims. Stepping the player to an action it has already shown mostly reuses a kept picture, so the cost of composing a frame afresh (drawing it, scaling it to the window and disposing it) is not measured anywhere. The paint case also starts timing without confirming the window has been exposed, so its numbers may not reflect a real repaint. I want both paths measured against the same plain-blit reference, and the header comment to describe each case accurately. That way regressions in either path show up.

Today PaintStretchedMirroredFrame loads listener.gif into a GifPlayer, mirrors it, shows it, steps to action 0 and then times repeated steps to action 3. After the first iteration, that step goes to a frame the player has shown before, so it probably serves a kept picture plus a synchronous repaint. The header comment still calls this "compose, scale, synchronous repaint", which is no longer accurate. There is also no check that the window was really exposed after show(). If it was not, the repaint could be skipped and the benchmark would look far cheaper than it is.

I'll keep the paint case and fix its description. I'll also make it wait with QTest::qWaitForWindowExposed and skip with an error if exposure fails. For fresh composition I could try to defeat the player's cache from outside, but that couples the benchmark to cache internals. A cleaner option is to use the lower-level pieces directly: GifAnimation parses the bytes, builds the strip, decodes all frames and mirrors them the way the player does. calcStretchSize then gives the zoom factors for 90 x 322, and a FrameComposer is set up fresh each iteration before composing frames 1 and 2. That covers drawing, scaling and the disposal between frames without any window. The exact signatures of parse, createStrip, decodeFrames, mirrorFrames and the composer need a check against their headers. In particular, I need to confirm that parse returns a frame count and that frames are 1-based, since the code composes frames 1 and 2.

For edge cases, I'll skip with an error if parse yields fewer than two frames or the strip fails, because frame 2 must exist. The second compose result goes through DoNotOptimize so the work isn't elided. The new code needs includes for frame_composer.h, gif_animation.h, stretch.h and QTest, and the benchmark target probably has to link Qt Test. Both cases report in microseconds so they line up with the blit reference.